The hostile-settings tests carry more scaffolding than they need. A whole fixture class, wrapped in an anonymous namespace, exists only to install a failure-report hook in SetUp and collect the reports into a list. Yet only the two tests that look at reports care about it, and the second only wants to know how many there were. I want each test to set up the reporting it checks, in its own body, so a reader can see it there. The fixture should become plain data-directory setup, in line with the other test files. What each test checks must not change.

Right now HostileSettings derives from DataDirTest, and its SetUp calls settings.setFailureReport with a lambda that captures this and appends "path | reason" to a member QStringList named reports. Both tests then read that list. The first compares report texts against its table of refusal reasons. The second, the fifo case, only checks reports.size() == 1. All of this sits in an anonymous namespace. The hook is invisible from the test bodies, so to follow either test you have to scroll up to find where the reports come from.

My plan is to turn HostileSettings into a plain alias of DataDirTest. That keeps the TEST_F names the same and drops the namespace. Each test then installs its own hook. The first keeps a local QStringList and registers a lambda that captures by reference and appends the same "path | reason" string, so its expectations need no change. I install it before the cases table, where the writes start. The fifo test only needs a count, so an int counter incremented by a lambda that ignores its arguments is enough, and the check becomes reports == 1. I considered keeping a shared helper that returns the list, but two short lines per test are clearer than another piece of indirection.

There is one thing to watch. The lambdas now capture locals by reference, while settings belongs to the fixture and outlives the test body. If anything calls the failure report after the body returns, for example during fixture teardown, the reference would dangle. I still need to check whether settings can report once the test has finished. If it can, I should clear the hook at the end of each test. While I am editing this test, I also replace the byte loop that builds junk with a 256-byte QByteArray filled by std::iota starting at char(0). That gives the same bytes, 0 through 255 in char form, and needs the numeric header.

Nothing about behaviour should change. The tests should still pin down that each hostile file is read with the default "dflt" where the value is missing, that the expected writes go through, and that refused writes report the listed reason. For the fifo, the read must return the default "1" without blocking, exactly one report must be made, and the stat afterwards must still find a non-regular file. Both tests should pass unchanged in their outcomes.